There is no shared way to open a 2D graph window from this module. Callers that have built a graph need one call that shows it in its own modeless window under the CAD host's main window. The window should own the graph from then on. Whether the window fails to appear or the chart rejects the graph, the window and graph must not leak, and they must not be freed twice.

Today this file only offers picker helpers such as UINewestJob. Nothing here opens a CGraphDlg. I want a single UIShowGraphWindow(CaeGraph*) that creates the dialog modelessly. It sets m_graph, parents the dialog to the current CadInterface's main window when there is one and to nullptr otherwise, then shows it. A null graph is a consistency failure, so CAE_CHECK handles it rather than a silent return. The hard part is ownership. The header promises that the window owns the graph. A modeless CGraphDlg probably deletes itself, and the graph with it, once its HWND is destroyed. So the cleanup depends on whether Create got as far as making a window. If GetSafeHwnd is set, I call DestroyWindow and let the dialog free itself. If not, I delete the object directly, which frees the graph too.

The same check runs both when Create returns false and when it throws, because the chart can refuse a graph partway through setup. After the throw path cleans up, it rethrows so the caller still sees the error. I need the includes for CaeMsgCall, CadInterface and UIGraphDlg. The unload path should close any open graph windows, since they run this module's code. Tests should pin down no leak and no double free on both failure paths, and that a good graph ends up visible.